A settings file can end up holding lines that are not "name = value": stray text, hand-edit mistakes, or something like "fullscreen true" with the equals sign left out. Such a file should not end the run or be treated as unusable. Each bad line should be named once in a warning that gives the file's path and the line itself. The file's valid settings should still apply, and the next save should write only the settings. Players who hand-edit the file should not lose their other settings over one typo.

The settings-location tests already cover a settings path that is no small file, which ends the run with its cause, and an unwritable file. Nothing yet pins what happens to a readable file whose lines lack an equals sign. The loader probably skips them, but I still need to check three things. Does it warn once per line or repeat the warning? Does a malformed line make the whole file "cannot be used"? Does a save copy the junk back out?

I want the test to run the existing settings_round_trip scenario in a child process with ORVANTA_SETTINGS pointing at a file that mixes garbage with one real setting, ORVANTA_BUG_REPORT_CLIP = off. I use a child run, not a direct loader call, because exit code, stdout and stderr together are the behaviour the player sees. "fullscreen true" is the interesting edge case: it looks like a setting, but it must be ignored, so the loaded fullscreen stays 0. The other two lines are plain noise with symbols and angle brackets, to make sure nothing in them trips the parser.

The test should check four things. The child exits 0 and prints the expected loaded and saved summaries. The count of "ignoring line without '='" warnings equals the number of garbage lines, and each appears exactly once with the "[cvar:warn]" prefix, the path and the verbatim line. No "cannot be used" appears. The rewritten file holds the player header, the clip value written as false and fullscreen = true, and no garbage. To keep the expected lines readable, I hold the garbage in a vector of strings, so the file needs the string and vector includes.